When an exercise file fails to load, the error message says "Errore alla riga N", but N is counted from zero, so it is one lower than the line a text editor shows. The number should match the editor's count (first line is 1), the same way in the game and in the editors.

Right now ShowLoadError in the game context builds the title itself with snprintf into a 300-byte buffer: GetString(50, 20), a space, then errorLine_ as stored. The editor's TListaLivDialog::Idle does the same into its own 256-byte buffer. The loaders keep the error line 0-based, so both places report one less than the true line. I could add one at each call site, but two hand-built copies of the same message is why they can drift. So I'll add a single helper, exercise::ErrorLineTitle(int line), in ExerciseKinds. It returns a std::string of the title plus line + 1, and both callers pass .c_str() in.

The stored line numbers stay 0-based, and the helper is the only place that converts them. Tests should check a few things. A document whose error is on 0-based line 2 gives a title ending " 3". The no-space error also reports a 0-based line. The editor test that used to expect " 6" now expects " 7".